On the summary page's running-total chart, the value axis always labels both ends and also labels zero whenever the range crosses it. When zero sits close to the top or bottom of the plot, its label overlaps an end label and both become unreadable. Zero should be labelled only when there is room for it.

At present paintChart builds the level list inline: high and low always, plus 0 when high > 0 and low < 0. Each label is drawn in a box RowHeight tall, centred on its level. Nothing checks how far apart the levels are on the page, so a barely negative low or a barely positive high puts zero's box on top of an end's box. I'll fix this by working out zero's distance from the top of the plot. That is high / (high − low) of plot.height(). I'll keep zero only when both that distance and the remaining distance down to the bottom are at least the label height. I also guard against high ≤ low, so there is no division by zero on a flat series.

I'm pulling this into a SummaryPage::labelledLevels function declared in the header, rather than leaving it inline. Taking plain numbers makes it testable without a painter. The old code already labelled the ends unconditionally, and that stays the same. Tests should cover these cases. A range that doesn't cross zero gets only the ends. Zero at exactly labelHeight from an end is kept, since the comparison is ≥, and zero just inside that distance is dropped. Equal low and high must not divide.